Drawing a plain rectangle, outlined or filled with a solid or wide pen, goes through the full shape path. That path renders into a scratch buffer and composites it back with a key colour, which is wasteful for large boxes. Such rectangles should be painted directly into the picture and look exactly as they do now.

Today DrawShape handles kinds 4 and 5 like every other shape. It picks a key colour (0x0000FF, or 0x00FF00 if that matches the pen or brush), renders into Scratch and puts the result back with PutMapRect. For a rectangle this means scanning the whole box at least twice, when the result is just rows of pen runs and brush runs. So I am declaring PaintRectangle in the window class and taking that route only when width > 1 or the pen style is neither 1 nor 2. Those two styles are probably the dashed and dotted width-1 pens, which need per-pixel patterns and stay on the old path. The box is grown by width/2, as RenderShape appears to do, and the cells are invalidated afterwards, since nothing repaints them.

Inside PaintRectangle, I clip to LastCol and LastRow and return early if nothing is left. Rows outside the inside band, or rows where the inside is empty (a > z, which happens when the pen is wider than half the box), are all pen colour. The inside bounds use 64-bit arithmetic so that Box ± Width cannot overflow. The brush follows the existing styles: 0 is a solid run, 1 is left empty, and any other style goes through BrushOn per cell. Runs are written by a doubling memcpy. A test should compare this output pixel for pixel against the old render across several widths, brush styles, and boxes that run off each edge.